A DB-aware check box changes its state without telling its own window. Code that hooks the box's window procedure never sees a BM_SETCHECK when the user clicks or the bound field changes, and BM_GETCHECK may disagree with the box. Every real state change, and only a real change, should reach the window, so that hooks and queries stay in step with the box.

Today InternalSetState in TCustomDBCheckBoxEh returns early when the value has not changed. Otherwise it stores FState, runs TButtonControl::Click unless clicks are disabled, invalidates and sets FModified. It never talks to the window handle. A user toggle, a new record's field value and a SetState or SetChecked call all pass through InternalSetState, so none of them reaches a window-proc hook as a message. The fix goes in that one place: after FState is assigned, send BM_SETCHECK with the new state, but only when HandleAllocated, so a box with no window is not forced to create one. Because the early return comes first, a call that changes nothing still sends nothing. The header comment for InternalSetState has to describe the message as well.

The test should bind the box with AllowGrayed on and wrap the window proc so it records each BM_SETCHECK's WParam. It should then click twice, move through two records, set the same grayed state again and finally check the box. The recorded list should hold exactly unchecked, grayed, unchecked, grayed, checked. Afterwards BM_GETCHECK should report checked.